When `replace` is run without `-o`, and whenever `update` runs, the container file is rewritten in place. The previous contents are then lost, and the only way to get them back is to copy the file by hand first. I want both subcommands to accept `-b`/`--backup`, which keeps the container as it was under the name CONTAINER~ and overwrites any older backup. Ideally the backup is a second hard link to the old file where the filesystem supports that. The usage text and help should describe the option.

Right now `replace` either writes to the path given with `-o,--output`, in which case the container stays as it is, or it rewrites the container itself. `update` takes `-C`, `--dry-run` and `--json`, and its only write target is the container. Neither offers any way to keep the original. I'll add a `backup` bool to both ReplaceOptions and UpdateOptions, default false. Both subcommands register `-b,--backup` and share a single help string, kBackupHelp, so the two descriptions can't drift apart. For `replace`, the usage line shows `[-o OUTPUT | -b]`, since a backup only means something when the container is overwritten. I still need to decide whether CLI11 should reject that combination with `excludes`, or whether the command code should reject it or ignore it. For `update`, `-b` goes into the usage next to `--dry-run`. A dry run writes nothing, so it should probably make no backup either. The header comment that lists the syntax needs the same update.

The real work is in the command code, which I still have to write. The old file has to become CONTAINER~ before the new one takes its path. I'd use a hard link where the filesystem allows it and fall back to a copy otherwise, and replace any existing CONTAINER~. Tests should check that: CONTAINER~ exists and holds the original bytes after a `replace -b` or an `update -b`; an older backup gets overwritten; no backup appears without `-b` or with `--dry-run`; and `-o` combined with `-b` behaves in whatever way I settle on. The help output should list the flag for both subcommands.